When the installer writes a program over an existing file, the new program takes over the replaced file's owner, its group and some of its permissions. It also counts an existing program as up to date even when others may write it or it carries a set-id bit. Whoever owned or could write the old file could then change what an administrator runs later, such as the registered uninstall command. An installed program should be the installer's own, only its owner should be able to write it, and it should carry no set-id bit.

Today `compareExisting` treats a file that others may write as changed only when `w.own` is set. For an executable it checks only that read permissions imply run permissions, so a program with matching content that others may write, or that has a set-id bit, is kept as it is. In `writeContent`, a file that is not our own is created with mode -1 and `OpenNoRiskyKeptBits`. The platform code then keeps the replaced file's permissions and, unless `fchown` fails with `EPERM`, its owner and group. For a program, that leaves the previous owner in control of what runs later. I extend the `othersMayWrite` check to `w.executable`, and I treat any bit in 06000 as a change. That way such a file is rewritten rather than trusted.

For writing, I still want a replaced program to keep its other kept permissions, so switching to a fixed 0644 is not the right fix. Instead I pass a new `createSibling` flag, `OpenOwnProgram`, when `w.executable` is set. It applies only with mode -1. The platform code clears setuid, setgid, group write and other write from the kept permissions before `OpenRunnable` adds run bits, and it skips the `fchown` to the old owner and group. The Windows side and any other `createSibling` caller probably need a look to see whether the flag means anything there. Tests should cover three cases. A program with matching content that is group-writable or setuid is reported changed. A rewritten program ends up owned by the writer, with no set-id bits and no group or other write. A non-executable replaced file still keeps its owner and group.